When a text file sits in a folder the user cannot write to, but the file itself is writable, saving writes the new bytes straight into the old file. If the disk fills up or the process hits its file-size limit partway through, the old file ends up cut short or mixed. The only thing the user learns is that it "may now be damaged". Lack of room should be detected before any old byte changes. In that case the file should stay exactly as it was, and the error should name the real cause, such as "No space left on device" or "File too large".

Today `Replacement::commit()` handles the held case by calling `m_inPlace.write(m_held)`, then `resize`, then `flush`, all through `QFile`. It reads `errorString()` afterwards. Any failure gets "(the file was written in place and may now be damaged)" appended. The trouble is ordering: the first bytes are overwritten before we know the rest will fit. Under a small `RLIMIT_FSIZE` or on a nearly full file system, the old content is already gone by the time the write fails. Checking free space beforehand would be racy and would not cover the size limit. What I want is for the kernel to take the room up front.

So I'll move the in-place write into a private `writeInPlace()` that works on the descriptor and returns an empty string or the reason. It `fstat`s the file. If the new size is larger, it calls `posix_fallocate(fd, 0, size)` before touching anything. If that fails, the C library may have written zeros past the old end where the file system cannot reserve, so I `ftruncate` back to the old `st_size`. The error then says the file was left as it was. Only if that truncate itself fails do I mark it possibly damaged. After that comes a `pwrite` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, followed by a final `ftruncate` to the new length, which handles shrinking. Failures from that point on really can damage the file, so they keep the damaged suffix, now held in one shared string. Messages start with `strerror` text so the cause leads.

Because I write through the handle, `m_inPlace` should be opened `Unbuffered`, so `QFile` holds nothing of its own that could interleave. `commit()` becomes: call the helper, close, clear `m_held`, and return success or `fail(why)`. The header comment on `Replacement` needs to say the room is reserved first, and the header must declare the helper.

The locked-folder test should stop expecting a truncated 1024-byte file. It should check three cases: a normal write, an 8192-byte size limit, and a 64 KB tmpfs mostly taken by a filler, where the case is skipped without root. In both failure cases the file must still hold the 6000 old bytes, no stray files may appear, and the error must start with the cause and not mention "damaged".